Quad extraction has only been checked on regular grids whose uv values are exact. There is no test on a random, unstructured triangulation. On such a mesh, traced lines pass near or through mesh vertices with non-dyadic uv values. I want the test kit to provide an irregular planar case: a random Delaunay triangulation of a square with turned charts. That case would show extraction still returns the exact integer grid of quads.

The test kit builds its cases from structured grids, through planar_case and similar helpers. On those grids, every crossing falls on exactly representable values, so tracing never faces a line that grazes a vertex at an awkward s. The tracer now backtracks at a vertex when the first face taken leads nowhere, and I want a case that exercises this. I add a helper that triangulates the square [0, n]^2 with Delaunay. It uses the four corners, points every 1/2 along the sides, and 4 n^2 interior points from the seeded lcg, kept 0.01 away from the boundary. It then sets uv = (x, y) using scaled_xy with scale 1.0, applies charts::turned with the same seed, and ends with set_types and mark_regions like the other cases.

I deliberately avoid shifting the charts. The point is that the (u, v) values are not dyadic. The triangulation itself lives in a separate delaunay_square.cpp, so the header only declares delaunay. I declare it in the header and reuse make_mesh for the rest. The test should run seeds 1 and 2 with n = 4 and check four things: the quads equal grid_quads(n, n, 1.0), the quad corners are within 1e-12 of integers, there are 2·4·n boundary faces, and inner_bound_ports is empty.